The number-text unit tests include one test that shells out to localedef, writes a compiled German locale into a fixed-name temporary directory, sets LOCPATH and switches the whole process locale. It also reaches into the /proc/stat parser. This makes the suite depend on system tools and locale sources, touches shared global state and the filesystem, and can leave all of that behind for later tests. The number-text tests should be plain, self-contained checks of formatting and rounding, with no external processes and no process-wide side effects.

Today, after the pure GigabytesText, FormatGeneral and RoundHalfEven checks, the file has NumberText.ProcessLocaleChangesNothing. It creates a directory under temp_directory_path() with the fixed name "korvid-locale" and runs localedef through std::system when /usr/share/i18n/locales/de_DE exists. If the compiled LC_NUMERIC appears, it exports LOCPATH and calls setlocale(LC_ALL, "de_DE.UTF-8"). It then checks formatting and rounding, and parses a cpu line with ParseCpuLine. Only that last check needs the proc_stat.h include. On most machines it probably just skips. Where it does run, it depends on whatever localedef and glibc do on that host.

The worst part is the cleanup. The ASSERT_TRUE(times) returns from the test early on failure, so setlocale(LC_ALL, "C"), unsetenv("LOCPATH") and remove_all never run. Every later test in the binary would then run under a decimal-comma locale with a stray LOCPATH, and the failure would show up far from its cause. The fixed directory name also lets two test runs at the same time fight over the same path. I could harden it with an RAII guard and a unique directory. But it would still spawn a process and change global state inside what is meant to be a pure unit-test file. Mixing the proc_stat parser into a number-text test is also the wrong coupling.

So I am dropping the test and the proc_stat.h include, leaving the file with only the deterministic formatting checks. The GigabytesText test's closing brace line goes, and the dropped test's last brace closes that test instead. The remaining includes, like clocale and filesystem, may no longer be needed and are worth a look. Whether the "locale changes nothing" guarantee needs coverage somewhere else, such as a separate opt-in test target, still needs a decision. I won't assume it is covered.